Reading big CSV files is slower than it should be. Most records are a single line of plain, unquoted fields, yet every record is read one byte at a time with full quoting and limit bookkeeping. I want plain records parsed noticeably faster, with the same results in every case: the same fields, line numbers, limit handling, CR/LF handling and quoted-field behaviour as today. Callers should not need to change anything.

Right now `next()` sets `m_recordLine`, clears `m_raw`, switches `m_capturing` on and walks the record through `get()`/`peek()`. That path has to handle quotes, pending replay bytes, line ends that span buffer refills and the per-field and per-record limits, and it pays for all of that on every byte. The common case needs none of it. I add a check that runs before the byte loop. When nothing is waiting in `m_replay`, it scans the bytes already in `m_buffer` from `m_pos` for the first LF, CR or quote. If it finds a line end before any quote, it splits on commas, moves `m_pos` past the line end and bumps `m_lineEnds`. I assign into the existing strings in `fields` and then resize, so the caller's storage is reused.

Anything unusual falls back to the slow loop untouched: a quote, no line end before `m_end`, a record longer than `m_limits.record`, or any field longer than `m_limits.field`. A CR as the last byte of the buffer also falls back, because I can't yet tell whether an LF follows. A field that is too long can hit after earlier fields were already written into `fields`. The slow loop probably rebuilds `fields` from count zero, but I need to confirm that. The fast path also leaves `m_raw` empty and `m_capturing` off, so I need to check what reads them. Tests should pin down: CRLF, lone CR and LF endings; an empty line; trailing commas; a CR at the buffer boundary; exact-limit and limit-plus-one lengths; line numbers; and a shrinking field count across calls.